The traditional order form tests assume exact pixel sizes that only hold with one font and scale. The "平仓" radio is expected to be exactly 40 × 18 even when its text needs more room. At scale 3.0 the content is expected to stay exactly 330 high, although the form and the quotes may need more. The caption width is expected to match the widest caption alone, ignoring the caption buttons that share it. The tests should check the real sizing rules so they pass wherever those rules hold.

In `freshForm` the test compares the "平仓" radio's size to a literal `QSize(40, 18)`. The intended rule is 18 high and 40 wide, or wider when the text needs it with the font in use. With a wider font the radio grows to its `sizeHint()` width, and the literal fails even though the widget behaves correctly. I want the expected width to be `std::max(40, sizeHint().width())`, with the height still 18.

In `scaleChangeWidensTheForm`, at scale 0.5 the content stays `QSize(500, 330)`, and that part keeps its exact check. At 3.0 the test currently expects exactly `QSize(570, 330)`. The 570 width is the widening I want to pin, so `content->width()` stays an exact 570. The height, though, can legitimately grow. The panel's minimum size now comes from the page minimum recorded when the children were last placed, and with accounts at the bottom that minimum no longer adds the accounts height. The rate selector also now puts its reference choice beside the buttons instead of above them. So at a large scale the form and quotes may need more than 330 pixels, and I assert only `height() >= 330`.

The caption check at 3.0 compares against `widestCaption()` alone. Captions and caption buttons share one column width, which is the widest of all their texts. The buttons "开  平" and "指定价" can be wider than any caption, so I compute the expected width as the max of `widestCaption()` and the `sizeHint().width()` of `kAutoButton` and `kPriceModeButton`. Both the "账  号" caption and the auto button must equal that width. The final return to 0.5 still expects exactly 500 × 330, which confirms the form narrows and shrinks back.